The permission-request handler registered for clients gets no information about which permission requests are currently being decided. It only has the user callback, the loop context and the pending-permissions state. The handler needs that "being decided" state too, so it can track or coordinate requests that are mid-decision alongside the pending ones.

Right now add_client_handlers registers an on_request handler for acp::RequestPermissionRequest. Its lambda moves handlers.permission and handlers.permissions (as pending) into its captures, shares the loop context, and forwards all of them to handle_permission_request. Nothing about which requests are already being decided reaches that function. The handlers struct carries a separate deciding member (probably added next to permissions), and handle_permission_request has to see it to tell a request still waiting on the callback apart from one it is already deciding.

The simplest fix follows the existing pattern. I move handlers.deciding into the lambda capture, the same way as permission and pending, and pass it as an extra argument to handle_permission_request. Like the other members it is moved, so it must not be read from handlers after this point. The notification handler below copies router instead, so I should make sure deciding is not needed there too. The signature of handle_permission_request and the ClientHandlers definition still need a look. A test should show that a permission request reaches the deciding state the handler sees, and that it is cleared once the reply is sent.